The main window still handles its View menu through handler methods whose odd, legacy-style names (View8x16_Action, ViewNumbers_Action) match the rest of the old command surface being retired. It also refreshes the box captions itself whenever the view options change. Caption text is moving to an object that follows the document without needing the window. The View menu should keep working as before: the number style and 8×16 toggles update the options, and the check marks follow the remembered settings.

Right now addViewMenuHandlers wires View8x16 to a member View8x16_Action, which copies the action's checked state into viewOptions().setSpritePairs. The two number-style actions call ViewNumbers_Action, which sets the style and checks the matching menu item. The followOptions lambda runs on ViewOptions::changed and once at setup. It sets the check marks and also loops over every box calling updateCaption. That loop is the window doing caption work. Captions are now built by DocumentCaptions, which is handed the group boxes and the undo/redo actions in the constructor, so the loop is probably redundant. It may not even compile if updateCaption goes away. I still need to confirm that DocumentCaptions listens to view-option changes itself, because the caption shows the tile number and that depends on the number style.

The 8×16 handler has one line of logic, so a lambda inline in the onTriggered call is clearer than a named member. That matches how addMenuHandlers now wires About and Prefs. I keep the number-style helper as a member, because two actions share it and it sets the check mark as well as the option. I rename it to chooseNumberStyle, and the header declaration has to change with it. Setting the check mark explicitly stays harmless even though followOptions also sets it after the changed signal.

Tests should confirm that the captions change when the number style switches from decimal to hex with no window involved. The existing DocumentCaptions test already covers titles through a paint, a commit and an undo, and could grow a case for this.